Opening a stored declarant happens in two places: from the recent-declarants menu and from the declarants list. The same steps are written out in each place, and that includes what to do when another copy of the program has deleted the declarant. These copies can drift apart. I want one shared behaviour so both entry points warn the user the same way and reset the same way.

Right now MDIKR::AbrirDeclarante works on GeneralKR::objDeclarante() directly. It sets CSDE and puts Modo to declarante::Existente, then calls InicializaDatos. If that call fails, it warns with AvisarYaNoExiste under kTituloAplicacion, switches Modo to Nuevo, reinitialises, and calls Habilitar_menu. frmKRListaDeclarantes::cmdAceptar_Click goes through the same sequence by way of its own YaNoExiste helper. The only differences are the window title and the follow-up: the list reloads and refocuses. I'm moving the load/warn/reset part onto cKRDeclarante as AbrirExistente(csde, titulo), which returns whether the declarant was loaded. Each caller then keeps only its own follow-up. The record is what knows how it loads and how it goes back to blank, so the method belongs there and not on GeneralKR.

In the list, the delete path still sets CSDE itself. So I assign the parsed key to a local and set CSDE only on that branch. YaNoExiste and its declaration are then removed, along with the DataServer include, which is probably no longer needed. A test should check both outcomes. When the declarant exists, it ends in Modo Existente and loaded. When it was deleted, the user is warned once under the caller's title, the record is left Nuevo and blank, and the function returns false.